Nearly every recording test first loads a short 4/4 song and then separately sets the song's write track to 1, so that the second track is the one recorded into. That same line is repeated in a dozen or so tests and in a fixture's setup, which is noisy and easy to forget in a new test. Forgetting it would quietly point the recording at a different track than intended. Loading the test song should already leave the second track chosen for recording, and the helper's comment should say so, with no change to what any test checks.

Today the Recording fixture's load_measures helper builds a song whose track 1 carries a 4/4 time signature and an end-of-track at 1920 ticks per measure, and nothing else. Almost every test that calls it follows immediately with g_song.write_track = 1. That includes the real-time and armed recording tests, step recording, the stop-tick and exclusive-message tests, the full-arena tests, the two FullStop tests, and the SetUp of the step-recording fixture further down, which calls Recording::SetUp() and then load_measures(8). Because write_track is zero-based, index 1 is the second track. So the setup every one of these tests really means is "track 1 holds the meter, track 2 is the recording target".

The problem is repetition rather than behaviour. The assignment always comes right after load_measures and before anything that would read it, such as record_standby, measure_move, record_from or play_in. I can fold it into the helper without changing what any test observes. In FullArenaStopsTheRecordingAndKeepsTheTrack the assignment comes before a play_in while the transport is stopped, and after the move it still runs before that play_in, so the ordering holds there too.

I could add a parameter to load_measures for the write track, or leave the tests explicit for readability. A parameter adds noise for a value every caller passes the same way. Leaving things as they are keeps the risk that a new test forgets the line and records into the meter track. Setting it inside the helper, and updating the helper's comment to say track 2 records, makes the default visible in one place. A test that wants another target can still assign write_track afterwards.

That override is the edge case I have to check. RecordingIntoTrackOneStoppedEarlyStillEndsAtTheSongsEnd sits between the edited tests, and by its name it records into the first track. It probably sets write_track to 0 itself. If it does so after calling load_measures, nothing changes. If it sets write_track before calling the helper, the new default would silently override it. I need to read that test and any others that touch write_track before relying on this. The FullStop fixture also calls load_measures, so it probably derives from Recording; that needs confirming so the helper is actually the one these tests use. I also need to check that nothing resets write_track between load_song and the end of the helper. Since the assignment now runs after load_song, any reset inside loading would happen first and no longer undo it.

Beyond this fixture, I should search for other tests that call load_measures and do not set write_track. For them the value changes from whatever load_song leaves to 1. I expect none depend on that, but it is worth confirming. Production code is untouched.

No new test is needed because this is a refactor of test setup. The existing assertions serve as the check. They compare track_events(1) against a saved copy, compare arena_end before and after, and check transport mode and current measure, and those should all behave exactly as before. If any of them changes, that points to a test whose write_track relied on something other than the single assignment I am moving.